Every directory listing now pays for a 2 MiB huge-page mapping, because the first 320 KiB find buffer already counts as a large block. For a small directory that costs more than it saves. Only the find buffers of genuinely large directories should get a mapping of their own; smaller ones should stay with the C allocator, which reuses freed memory. The growth tests and their descriptions should match this.

Today the heap gives any block of kLargeBlock (256 KiB) or more its own mapping, in whole kHugePage (2 MiB) units that grow by mremap. The find buffer starts at 320 KiB, so even the first buffer of a tiny listing takes a fresh mapping and its page faults. The C allocator would instead hand back memory that is already faulted in. I am raising kLargeBlock to 1 MiB so that only directories big enough to need several growth steps reach the mapping path. I am also rewriting the heap's header comment to explain why smaller blocks stay behind.

The HeapGrowth suite's comment still says large blocks are mapped in 2 MiB units without saying where that starts, so I am stating that a block has its own mapping from 1 MiB on. With the new threshold, the 320 KiB and 640 KiB resizes now run through the C allocator rather than a mapping. I still need to check that the other Resize values in the instantiation cross the 1 MiB line and cover three cases: growth inside one 2 MiB mapping, growth that moves it, and the move from a C-allocator block to a mapped one. The old contents must survive in every case.